When the clip options ask for a part that turns out to be the whole file, the command line still treats it as a part. An example is no start with an end just past the file's end, within the millisecond a player rounds the end to. The request comes back as a range from zero to the full duration, where it should count as "no part". The clamping and checking of a part against a file also lives only in the command line's clip code, so jobs from other faces cannot share it. The whole file should mean no part everywhere, and jobs should check and fit parts the same way.

Today `clipForFile` does two jobs at once. It works out the start and end from the request, using a start alone to run to the file's duration or to `kToTheEndUs` when the length is unknown. It then checks the result with `checkClipRange`, pulls an end that lies past a known duration back to the duration, and returns a `FileClip` whose range covers start to end. Nothing notices when that range is exactly the whole file, so "6.0005" on a six-second file yields `ClipRange{0, 6s}` rather than nullopt. The check-and-fit half is also stuck inside the CLI code, while the job session (which both faces drive) needs the same rule.

I will split it. `clipEnds` keeps only the request-to-ends arithmetic and returns an optional start/end pair, nullopt when nothing was asked for. The checking moves next to `checkClipRange` as `fitClipRange`, returning a `FittedPart` with an error and an optional part. It clamps a near-end overshoot to the duration and leaves the part empty when the duration is known, the start is zero and the end reaches the duration. I prefer this to adding a "whole file" test inside `clipForFile`, because the job needs the same fitting and one place avoids two rules drifting apart. `FileClip` goes away, and the CLI's callers of `clipForFile` probably need a look to use the pair and the fit instead.

Edge cases: with an unknown duration (<= 0) the whole-file rule must not fire, so a start alone still gets a huge open-ended part. A start of one second with the rounded end should still give a part, with its end clamped to the duration. Errors still come straight from `checkClipRange`, so EndPastEnd and StartPastEnd behave as before.

The test table should pin down both rounded-end cases: "1" to "6.0005" gives `{1s, 5s}`, and no start to "6.0005" gives no part with no error. The open-ended case should go through `clipEnds` then `fitClipRange` with duration 0 and still yield a start of 3s and a length beyond a thousand hours.